An owner-data (virtual) list view still keeps one full row record for every item it reports, even though the owner supplies all texts and images and the record is only used to remember the selection and focus state last reported to the parent. Setting a large item count therefore allocates and later walks a huge array, which costs memory and time, and defeats the point of a virtual list. Owner-data lists should scale with the item count without per-row storage. Behaviour must stay the same: change notifications, deletion, hit testing, item queries and clearing.

Right now `ListView` holds a `std::vector<Row> rows` in both modes. With `ownerData` set, `SetOwnerCount` calls `rows.resize(count)` and `InsertRow` does `rows.emplace_back()`, so every virtual item gets a `Row` with its text storage, image, data and `known` state, although only `known` and `data` are ever read for such a list. Nearly every routine — `OnGetItemText`, `OnGetItemImage`, `Sync`, `SaveMarks`, `SetCount`, `RemoveRow`, `RowAt`, the bounds check in `ListProc` — uses `rows.size()` as the item count. So the vector is both the count and the state store, and that coupling is why a large virtual count is expensive.

My plan is to separate the two for owner data. I keep an explicit `ownerCount` and store the reported states sparsely in a `std::map<long, UINT>` that holds only rows whose last-told state is non-zero. Most rows of a big virtual list are never selected or focused, so the map stays small. I considered a dense `std::vector<UINT>`, but it still scales with the count, which is the thing I want to avoid. I then add small accessors: `Count()`, `DataOf()` (which returns 0 for owner data, since such a list has no item data), `Known()` and `SetKnown()`. These branch on `ownerData`, and the existing loops switch to them instead of indexing `rows` directly. `SetKnown` erases a map entry when the state returns to 0, so the map does not fill up over time.

Shrinking matters. `SetOwnerCount` has to drop map entries at or past the new count, which `erase(lower_bound(count), end())` does. It still runs `Sync(-1)` when the count shrinks, and `shrunk` now compares against `ownerCount`. Deleting a row in `RemoveRow` has to shift the states of later rows down by one, so that the next `Sync` does not report spurious changes. I rebuild the map, skip the deleted row and decrement higher keys. That pass is linear in the number of stored entries, not in the count. `LVM_DELETEALLITEMS` has to reset `ownerCount` and clear the map as well as `rows`. `InsertRow` in owner mode just bumps `ownerCount`.

The message handlers must stop touching `rows` for owner data. `LVM_SETITEMA` currently binds `Row& r` before checking `ownerData`, and with an empty vector that would index out of bounds, so the binding moves inside the non-owner branch. `LVM_GETITEMA` splits cleanly. The owner branch asks `AskText` with data 0 and uses `AskImage`, and reports `lParam` as 0. The normal branch keeps the current callback-or-stored text logic. State reporting through `StateNow` stays shared. The click notification in `Notify` uses `DataOf` instead of reading `rows` directly. I also need to check the rest of the file and the other files for any remaining `rows` use that assumes owner data populates it. Anything that reaches `w->rows` from outside the class probably needs the same treatment.

Some edge cases I want to keep straight. `Sync` re-reads `Count()` inside its loop, because the parent's handler can change the list during `NotifyParent`. `RemoveRow` re-checks `Count()` after notifying `LVN_DELETEITEM` for the same reason. A negative count is still clamped to 0. In `RestoreMarks`, the index comparison has to cast carefully between `size_t` and `long`.

Tests should pin down several things for an owner-data list. A large `SetOwnerCount` should work without per-row cost. Selecting a row should produce one `LVN_ITEMCHANGED` with old state 0 and `lParam` 0. Shrinking the count should leave no stale notifications for rows that are gone. Deleting a row above a selected one should move the selection up without a spurious change notification. Delete-all followed by reinsertion should start from clean state. The ordinary list should behave exactly as before.